Two loops in the bundle-swap journal tests each open with the same six lines of setup. RecoveryLeavesOneWholeApplication and StaleRecordIsDropped both clear the scratch folder and build an outdated "Name.app" next to an up-to-date bundle at the staging name. Both then record the two identities. Because the setup is copied, any change to how a scenario starts has to be made twice, and the two copies could drift apart without anyone noticing. Each test should say once, in a readable way, that it starts from this state.

In both RecoveryLeavesOneWholeApplication and StaleRecordIsDropped, every row starts with the same steps. Each removes fRoot and recreates it, then calls MakeTree("Name.app", "old") and MakeTree(kStaging, "new"). It then sets fOldIdentity and fNewIdentity from IdentityText of XPosixBundleSwap::GetIdentity on each path. After that the two tests go separate ways. The recovery test resets mountRefused and applies row.fState. The stale-record test applies row.fState, reads expectedPlace and writes a record for a dead process. Only the shared prefix belongs in one place.

I'll move those six lines into a protected member of the fixture, MakeOldAndStaging, placed next to MakeTree. It will carry a short comment that names the resulting state. I'm making it a member function rather than a free helper because it writes fOldIdentity and fNewIdentity, and the rows read them later. I'm not moving it into SetUp because the loops need a fresh tree on every row, not just once per test. The per-test steps, including the mountRefused reset and row.fState, stay in the loops so the order around them does not change. Other tests in the fixture may build the same layout in their own way, so that still needs a look. I won't force them onto the helper without checking.

The change should not alter behaviour. The helper runs the same calls in the same order, so the identities are taken after both trees exist, just as before. The existing rows serve as the test: both tests should still pass every row, and their SCOPED_TRACE names should still show up on a failure.